On the NC8HW8 8-bit depthwise path, a 3x3 convolution at horizontal stride 1 is done one output row at a time, with one tile call per 4 pixels. The kernel's taps are reloaded on every call. We want stride 1 to cover a channel block's whole output plane in one go, for both int8 and uint8, with the taps held in registers throughout. The results must stay bit-exact with the int64 reference model. That covers narrow rows, row pitch wider than the output, kernel dilation, vertical stride, zero points at both ends of their type, and empty shapes that must write nothing.

Today the tile test file checks the per-row tile kernels (stride 1 with any kernel size, and 3x3 stride 2) against an int64 model. That model is written inline in expectTiles, and its input index is fixed to the tile layout: row ky*dh*width, column p*stride + kx. In the runtime, tileBlock loops over output rows and calls the tile kernel once per 4-pixel step, then once more over the last 4 pixels when the width is not a multiple of 4. For stride 1 that means a call per step, and the 3x3 taps are loaded again each time. I am adding whole-plane kernels, depthwise3x3Int8ForNC8HW8Plane4x8 and its uint8 twin. tileBlock hands them the plane when d.sw == 1, with rowStep 8*w*dh and inputRowStep 8*w*sh.

The new kernels need their own test. Their signature is different: rows, width, rowStep and inputRowStep instead of count, stride and dilation. So I am not squeezing them into kCases; I am giving them a separate table, kPlanes, and a separate driver, expectPlane. I do not want a second copy of the accumulation loop, so I am moving it into modelByte. It takes the first input pixel, the pixel distance between kernel rows and the distance between kernel columns. expectTiles then passes p*stride, dh*width and 1, which reads the same pixels it reads now. The plane test passes y*sh*pitch + x, dh*pitch and 1, always with a 3x3 kernel. The uint8/int8 choice of requantiser moves into modelByte as well.

The header says each output row reads 8*max(width, 4) + 16 bytes of each of its kernel rows. So the pitch in every case is at least max(width, 4) + 2, and some cases are wider so that row addressing actually depends on the pitch. The input holds exactly (rows-1)*sh + 2*dh + 1 rows, so any read past the last row reaches the guard page. Rows of 0 still get one row, so the buffer is not empty.

The cases cover several edges. Width 1, 2 and 3 are narrower than a step, and the kernel must store only that many pixels. Width 6 is one step plus an overlapping step over the last 4 pixels. Widths 7, 9 and 12 are further widths. dh 2 spaces kernel rows two input rows apart, and sh 2 spaces output rows two input rows apart. Zero points reach -128 and 127, and the RequantSet varies across kTypical, kTies and kEdges.

For uint8, the kernel takes a per-tensor multiplier and shift, so I copy one channel's pair across all 8 lanes. With kEdges I use channel 5 in two of the three cases, which carries a left shift, so the left-shift lane path gets exercised. I also offset the zero points by 128 for uint8; int8 has no weight zero point argument. The two empty cases, rows 0 and width 0, must leave the sentinel destination untouched. I size it to max(pixels, 1)*8 and expect every byte to stay 0xA5. Every call goes through callKernel, and its AbiReport must be clean.

Outside this file, the kernels need declarations in the two kernel headers, and the runtime needs the planeTiles overloads. The shipped-library test should also list both new symbols among those dlsym must not find, so they stay internal. The test itself uses seed 1900, runs int8 then uint8 for each case, and compares every output byte to the model.